Questionnaire sources can only be written in Windows-1252 today. Any text containing a character outside that page (Cyrillic, Greek, Hebrew, Thai, Japanese and so on) is rejected with "has no Windows-1252 code and cannot be stored", with no way forward. Authors writing in other languages need to name the Windows ANSI code page their questionnaire uses, with a top-level `codepage` number in the source. The default should stay 1252. When a character does not fit the chosen page, the error should say which pages could hold it, so the author knows what to write.

Right now `readRoot` accepts only `title`, `question` and `band` at the top level. `convert` turns every string node to bytes with `quillane::utf8ToCp1252` and then checks the result with `unstorableReason`. On failure it reports the bad character and its code point and says it has no Windows-1252 code. The page is fixed in the code and not recorded anywhere. The codepage module is being generalised to a table of pages (874, the double-byte 932/936/949/950, and 1250–1258), with `fromUtf8(text, page)` returning a result with `ok()`, `value` and `error`. That lets the reader stop hard-coding 1252.

I'll add `codepage` to the keys `onlyKeys` allows and read it first in `readRoot`, before the title. Every later `convert` call depends on the page, so a title read first would be converted in the wrong page. The reader keeps a `page_` member that starts at `kDefaultCodePage`, so sources without the key behave as before. The value must be an exact integer that `isCodePage` accepts. I use `value_exact<int64_t>` so that a float or a string like "1251" is rejected rather than coerced. Any bad value fails at the node's line with the list from `codePageList()`, and the default page is kept. That way the rest of the file still gets checked and the author sees all problems in one run.

In `convert` I switch to `fromUtf8(*utf8, page_)`. If conversion fails I report and return an empty string, without also running `unstorableReason` on a half-converted string. The storability check stays the same, still with `storedAfter` prepended.

The error message is where it is most worth helping. `pagesWith(c)` gives every page holding the character. If none does, the message says so plainly. Otherwise I drop double-byte pages whenever at least one single-byte page has the character. The CJK pages contain Greek and Cyrillic letters, but only as symbols, so suggesting 932 for a Russian text would mislead. If only double-byte pages have the character, they stay. I then move the system's own page (`systemCodePage()`) to the front, keeping the order of the rest, since it is likely the one the author uses. The list reads "a, b or c", each with its script, ending in "add codepage = … to write it". Looking up `doubleByte` by searching `codePages()` is fine because every number from `pagesWith` comes from that table.

The page isn't stored in the file, so `SourceResult` has to carry it for whoever writes or shows the output. I'll pass `page_` as its new last field. The struct and its users elsewhere still need a look. `formatQuestionnaire` still takes only the questionnaire, which seems right since it writes bytes.

Tests should cover these cases:
- A source without `codepage` behaves exactly as before.
- `codepage = 1251` accepts Cyrillic text.
- `codepage = 1251.0`, `"1251"` and an unknown number each fail with the page list.
- The key is read before the title.
- A Cyrillic character under 1252 suggests only single-byte pages, with the system page first when it is among them.
- A kanji suggests only the double-byte pages.
- A character in no page gets the "no code page" message.